ASCII case folding is written out again and again across the codebase. There are local lowercasing helpers, hand-written A–Z range checks, two different shared headers, and a std::toupper call. The page discovery code has its own private `lowered` helper. We want a single shared helper that every caller uses, so the folding behaves the same everywhere and is maintained in one place.

In this file, `isPageName` scans every offset of the file name at which `kExtension` still fits and compares each byte to `kExtension` after passing it through a private `lowered` helper in the anonymous namespace. That helper maps 'A' through 'Z' to lowercase and leaves every other byte alone. The project now has a common ascii_case header that offers `asciiLower`. Other files are switching to it as well, replacing their own copies, `ascii_nocase.h`, and `text/ascii_case.h`. So the right move is to include that header, delete `lowered`, and call `asciiLower` in the comparison, rather than keep a duplicate or use std::tolower, which depends on the locale.

The matching behaviour has to stay exactly the same. Only ASCII capitals should fold, and bytes at or above 0x80 must pass through unchanged. That should hold if the shared helper is a plain A–Z mapping, which I should confirm. A test should check that mixed-case extensions are still recognised anywhere in the name and that non-ASCII bytes never produce a match.